In a store whose documents keep turning over, compaction renumbers the visible positions but the rows keep their old keys. The keys of deleted documents therefore pile up without limit. Every later write and answer has to walk past them, so costs grow with the total ever stored rather than with the live store. That cost should stay in proportion to the live store.

Today compact_impl calls keys_compacted and then commits. Visible positions become 0..n-1, but the rows keep their keys and the holes left by deleted documents stay in the key state. renumber_rows already exists and moves rows to their visible positions. Running it on every compaction would move tables each time, which is expensive. The remedy is to renumber only after compaction, and only once the holes outnumber the documents. Beyond a floor of kHolesKept (1024), this amortizes the move to once per roughly that many deletions.

The new check, renumber_if_holes_pile_up, has to bail out in three cases. The first is when the key state isn't of kind Holes. The second is when it doesn't translate. The third is when map_of(self)->in_use > 0, because renumbering while a write holds keys would invalidate them. The comparison is strict: renumbering happens only when khole.size() exceeds the max of the floor and n. It is called before commit_write so the move lands in the same commit. Tests should check that few holes leave keys untouched, that crossing the threshold makes keys visible (keys_are_visible), and that a held map blocks the renumber.